When a paste answered with Replace puts items into a local folder that only this user may change, the user's own programs can still swap entries during the paste. If the staged copy is swapped for another item just before it takes its final name, that item is moved into place as if it were the pasted one. If the old item that was set aside is swapped just before it is removed, the failure is reported only as a partial removal. The paste should notice both swaps, put a moved item back, report that another item took the place, and never remove or claim the user's item.

Today `LocalFolder::moveIfSame` checks that `from` still holds the item with `holdsItem`. Where other users may change the folder, it then goes through a private checking folder. Where they may not, it simply calls `renameNow`. The comment on `removeIfSame` says the same about that case: "Nobody else may change this folder: the item looked at is the one removed." That holds against other users, but not against the user's own programs. Between the check and the rename, something can swap the entry, and the rename then carries the wrong item into place with no complaint.

In `moveIfSame`, I want to look at what moved once `renameNow` succeeds. If `target.holdsItem(to, item)` reports `anotherItem`, I rename it back from `to` to `from` and return `anotherItem`, so the caller reports the replaced item exactly as it does on the checking-folder path. I could check again right before the rename, but that only narrows the window. Checking after the move is the only way to know what actually arrived. In `removeIfSame`'s direct path, `removeAt` is already given `item.identity`. When it fails, I look at the name again and return `Removal::Outcome::anotherItem` if something else sits there, and keep `partly` otherwise. The caller can then say the item was moved away rather than half removed. Both comments and the header description of `moveIfSame` need updating to say that what moved is looked at afterwards.

The test hooks decide whether this can be exercised at all. The rename hook currently runs before `holdsItem` in `moveIfSame`, so a swap made inside it is caught by the ordinary check and never reaches the new code. I move the `holdsItem` check ahead of the hook. The hook then runs once the item has been found at its name, which is the real race window. I update its header comment to match. `removeIfSame` gets the existing `RemovalHook`, called with the entry's name after the `fstat` of the folder and before anything is moved or removed. I extend its documentation too.

The existing `stagedSwappedAsItFails` case swaps the staged item in the hook and returns `EIO`. With the hook moved after the check, that case still makes sense: the check has already passed when the swap happens, and the rename fails anyway. I add a sibling, `stagedSwapped`, where the hook swaps the staged folder for the user's photos and returns 0. The rename then really moves the photos to "Album", and the new look afterwards must send them back. The expected job is "Album: failed". The photos are back in the staging folder and the copied folder is in "copy-moved". "doc.txt" keeps the user's text. The message should say that what was written at the staging path was replaced by another item, which stays there.

For removal, I add `setAsideSwappedAsItIsRemoved`. In it the rename hook stays inert, and the removal hook moves the ".replaced" entry to "elsewhere.txt" and puts "photos" at its name, only the first time. I pull the swap into a small lambda shared with `setAsideSwapped`. The expected result is "doc.txt: failed", with the new doc in place, the user's photos still in the set-aside folder, the old doc at "elsewhere.txt", and the moved-away message.

One edge case worries me a little. Moving the item back after a wrong move uses `renameNow` with `overRemembered` false, and I ignore its result. If that rename back fails, the other item stays at `to`, but `anotherItem` is still returned. I also need to clear the removal hook after each case, as the rename hook already is, so later cases are not affected.